Several dialogs each define their own copies of the same layout spacing values: a gap of 4 dialog units, and in some places a margin of 7. If anyone changes the spacing, each copy has to be found and edited by hand, and the dialogs can drift apart. The spacing should be defined once and shared by every dialog, with no change to how the dialogs look today.

The import-from-web dialog keeps a private iGapDlu of 4 in its anonymous namespace and turns it into pixels with ConvertDialogToPixels for its sizer spacing. The column-selection dialogs, the move-lists helpers, the build-options and sort dialogs, and the progress dialogs each declare the same constant. Two of them also declare iMarginDlu of 7. Nothing ties these copies together, so changing one leaves the others stale.

I'll put iDialogGapDlu and iDialogMarginDlu in a shared shell/frame/DialogSpacing.h. Each dialog source includes it and drops its local constants. The shared names are distinct from the old local ones, which probably avoids clashes while the edit is in progress. The values must stay 4 and 7, so every layout keeps its pixel spacing, including sums like iDialogGapDlu + 2 in the progress dialog. Other dialogs that still define the spacing locally need a look. The main check is that each dialog still lays out at exactly the same size as before.